Screening currently has to read each stock's last-n-records window from its day file on every run. The one shortcut we have, the mark index, only says whether a file is worth looking at. We want a per-market window summary that holds each file's window records. A run should then be able to skip opening files that are unchanged. The summary must be trusted under exactly the same rule as the mark index: the recorded stamp still matches, and the recorded times are older than the index file. Otherwise a stale summary could silently yield wrong screening hits.

Right now the trust rule lives inside MarkIndex::trusted. It checks that the recorded stamp equals the current one and that both ctimeNs and mtimeNs are strictly earlier than indexWrittenNs. The write-side guarantee lives inline in writeMarkIndex. That code computes the latest ctime/mtime across entries and writes the file atomically. It then reads back the file's stamp and retries, sleeping 2 ms, up to 50 times until the index's mtime is greater than that latest time. If that never happens it removes the file. These two halves only work together: an index is meaningful only if it is strictly younger than everything it vouches for. That is what catches a file rewritten within the same clock tick.

A window summary needs exactly this pair. I could copy the loop and the comparison into the summary code. But two copies of a rule this subtle would drift, and a drift would show up only as a wrong screening result. So I'm pulling both into free functions declared in the mark index header. stampTrusted takes the recorded stamp, the current stamp and the index write time. writeYoungerThan takes a path, the raw bytes as a span and latestNs. MarkIndex::trusted and writeMarkIndex become thin callers with unchanged behaviour, including the removal when 50 attempts never produce a younger file. Taking a span rather than the vector lets the summary builder hand over its bytes directly.

The comparisons stay strict. A summary entry written in the same tick as its file must not be trusted. On the screening side, the per-window evaluation is split out so that summary-held records and freshly read ones go through the same code path. Tests should check the existing mark index behaviour against the new helpers. They should also pin the summary's byte layout and its checksum, and confirm that a held entry is returned only while the stamp matches and is older than the summary's write time.